Drawing a filled shape between sprites, such as a health bar over each sprite, breaks the batch every time. Each switch between a textured quad and a flat shape flushes what is queued and changes GL program, so a screen of sprites with bars costs two draws per sprite instead of one. Flat shapes that sit among textured quads should reach GL in the same draw as those quads, with output that looks exactly as before. Flat shapes drawn on their own should keep drawing as they do now, and draw order must not change.

Right now GL_BatchReserve flushes whenever a draw does not fit, the projection changes, or SameState fails. SameState compares Shader, Source, Mode, Smooth and Color. A flat shape has a null Source and uses the flat program, and a sprite uses a texture with the textured program. So a sprite, then its bar, then the next sprite can never share a batch. The colour already travels with each vertex. The only thing that makes a flat corner different is that it must not take its colour from a texel.

I want to give every batch vertex a Flat mark: 1 for a flat shape's corner and 0 for a textured one. The textured batch program gets an i_flat attribute, and in the fragment it uses white instead of the texel when the mark is above a half. White times o_color is exactly the colour. The alpha is 1, so the discard on zero alpha does not fire. Every corner of a primitive carries the same 0 or 1, so interpolation cannot push a fragment across the half. I considered binding a one-pixel white texture instead, but that would still need a texture switch, so the mark is better. Only VARIANT_TEXTURED gets the attribute, so DrawsFlat checks LocFlat >= 0, and palette or other programs keep flushing as before. SetAttributes has to point LocFlat at the new field, SetAttribArrays has to enable it, and the link step binds i_flat to its own location.

The joining rule needs the same Mode, Smooth and Color in every case. A flat shape joins a batch whose program draws flat corners. A textured quad joins a batch of flat shapes only, and the batch then adopts that quad's Shader and Source. Joins changes the batch state in that case, so I evaluate it last, after the fit and projection checks. Otherwise a batch about to be flushed could pick up the wrong program. An empty batch has to take the draw's own state outright. If it didn't, stale state could let a lone run of flat shapes slip onto the textured program. The new check on IndexCount does exactly that, and it keeps flat-only runs on the program that samples nothing. The shape code routes flat corners through EmitFlat, which sets the mark to 1, and textured corners through EmitTextured, which sets it to 0.

Tests should pin down these cases. A run of sprite, bar, sprite in one mode and colour gives one GL draw. Flat shapes alone still use the flat program. A flat shape followed by a sprite ends as one draw with the sprite's program and texture. A change in mode, smoothing, colour or projection still flushes. Palette-textured quads do not absorb flat shapes. Rendered pixels match what the separate draws produced before.